When the color presets file cannot be saved fully on OK in the color settings dialog, for example because the disk takes only part of the file, nothing checks what the user is told. The user should get one message that names the presets file, says why it was not saved, and says the earlier file is kept. That file must stay byte for byte as it was, and no leftover file may remain in the settings folder. This should match how setup and wave saves report the same failure.

The color settings tests already check that presets are added, renamed, removed and written on OK, and that a damaged presets file is reported. None of them checks a write that stops partway. The setup dialog and Save as are getting tests for the same case, each expecting message 5868 formatted with the path and reason 5872. The presets path should be held to that same wording. I still need to check that the presets writer actually reports this through the shared message and does not fail silently. If it writes in place and does not write aside and rename, it needs fixing so the earlier file survives.

The test first adds a "First" preset so a real earlier file exists, and asserts that no message came up. Then it records the file's bytes and the folder listing. In the modal it adds "Second" and only then puts a 10-byte FileSizeLimit around the OK click, so the limit hits the presets write alone and not the dialog's setup. Because it is 10 bytes, even a small presets file is cut short. The test expects exactly one message with that text, the presets file unchanged, and a folder listing that matches the earlier one, so no temporary file is left beside it.